A client that connects to something which accepts the connection but never sends the opening greeting currently waits forever. It should give up after a while, say "接続がタイムアウトしました" in the list, and close, like a refusal or a port already in use. All three failures should leave the list selection alone, leave nothing connected or listening, and not reconnect when the window regains focus. Separately, a very long pasted chat message should be shortened before it is sent, so both players see the same line. The tests should check connection state without relying on the old socket wrapper.

Today the window tests cover two failures in two places. The refusal case sits inside activationConnectsOnce: a player joins an unused port, gets kConnecting and "接続が拒否されました", and stays put after Form_Activate. The port‑in‑use case has its own test, portInUseIsReportedNotFatal. Both check the window's Winsock for State::Closed. Nothing covers a peer that accepts the TCP connection and then says nothing. For that peer the client prints kConnecting and kConnected, then probably waits for the greeting with no limit and never reports anything.

The window is moving off the Winsock object. Listening now goes through connection_->Listen and connection_->ListenPort. So every GetState check in this file becomes a question to the window's connection: it must be neither connected nor listening. I make that change in the refusal, port‑in‑use and close tests, and the same substitution is needed in the other test files that checked Winsock state.

I fold the three failures into one data‑driven test rather than adding a third ad‑hoc one. They share the same promise: a fixed sequence of lines, no selected line, no connection or listener left, and no new attempt on activation. Each row names a role and its expected lines, with "%1" standing for the port so the port‑in‑use message can be filled in after the port is known. One QTcpServer serves two roles. It holds the port for the port‑in‑use row, and for the silent row it is the server that accepts at the socket level but never writes. The refused row uses UnusedPort instead. The existing refusal check leaves activationConnectsOnce, which keeps only the once‑only connection, so its comment drops the mention of refusals.

The greeting wait needs to be short in tests, so Player takes the greeting time alongside the start step. A 300 ms greeting keeps the silent row quick, while other tests keep a patient default. The after‑activation check must also give a late timeout or reconnect a chance to appear. So after Form_Activate I wait the greeting time before comparing the lines again, instead of comparing at once, which would pass trivially. One edge case: in the silent row kConnected is printed before the timeout. That line is part of the expected sequence, not an error, because the TCP connection did succeed.

For chat, a paste of thousands of characters currently goes out whole. Each side's list then probably shortens or shows it in its own way, so the two screens can disagree. Cutting the text once, where the chat line is composed, means the sender's list and the bytes on the wire carry the same text. The alternative of eliding only in the list widget would keep the screens in step only by luck. The sender's line is "cl>>" followed by the message. The test expects that whole line to be exactly MessageList::kMaxLineLength characters, so the message keeps kMaxLineLength minus the four prefix characters. It should pin that the sender's own line has that form immediately after Return, and that the server's last line becomes equal to it.

Alongside this, the window needs the greeting timer and its message text, and the Player helper needs the extra parameter. The joined‑move and raw‑peer test files change with the new connection handling, but those are their own concerns.